The answer area of the main view still holds empty placeholder panels where the chord-quality input and the circle of fifths belong. They show and hide with the game mode, but in interactive mode a player has nothing to click to answer a round. The real inputs should sit in those places and be wired to the view model and the running game. The circle should answer the pending question, replay the question from its centre, and follow the chosen mode, the octave and the scale mode. The chord input should track the round count. Without this the interactive modes cannot be played.

Today BuildAnswerArea creates chordQualityInput_ and circleOfFifths_ as plain QWidgets that act as placeholders. Both share row 1, column 0 of the grid, each has a FadePanelTransition, and each carries a Bind::Class on the collapsed class: on IsChordQualityMode with When::False for the chord panel, and on HideCircleOfFifths for the circle. The circle is added through an InsetItem with kCircleMargins. So the visibility logic already works, but nothing underneath can take an answer. The header exposes both members as QWidget&, and tests can reach only the generic widget.

My plan is to construct Sorvane::ChordQualityInput and Sorvane::CircleOfFifths in those slots and keep the transitions and collapse bindings exactly as they are. The two answer inputs share a wiring pattern: selectable items, answer state, and a submit path. I will put that in a small BindAnswerInput helper in its own header and pass VM::ChordQualities for one input and VM::Degrees for the other, rather than copying the same bindings twice. Both inputs stay bound even while hidden, and the hidden one takes no input. The chord input's round counter has no accessor to bind to, so it gets the game directly through SetGame. The circle needs three one-way bindings. GameMode comes from the view model, because it should show the mode chosen in settings and not the mode of the running game. Octave and ScaleMode come from the game's properties.

One layout detail matters. The InsetItem margin sits outside the widget, but the circle's hover band has to reach into that margin. I will switch to setContentsMargins(kCircleMargins) on the widget and add it with a plain addWidget. This moves the circle's y position, so the test helper PanelRowHeight should no longer subtract 10 from CircleOfFifths().y(). I also need to retype the header accessors and members to the concrete classes, with forward declarations.

Tests should pin down several things. Clicking the circle's contents centre replays the last question's PlayNote keys. Clicking the segment for the asked degree, located from contentsRect, gives AnswerState::Correct on both the game and the circle. The round counter then advances to the next round. Stopping the game leaves no keys sounding. A separate test should check that the circle starts at octave 4, that its included items match vm.Degrees(), and that it follows later changes to the mode, the octave and the scale mode.